In the drive-file read window, deleting an entry that is not the last one shifts every later entry up into the [FileDataN] section before it. If those later sections hold lines the list does not manage, such as comments, keys written by another program, or a repeated section, those lines end up attached to a different entry, or they are lost without notice. Starting a read also saves the list right away, so a read that fails still writes out unsaved edits. Deletion should refuse rather than misplace lines, and it should name each affected line. A failed read should leave the project file untouched.

Today deleteEntry simply erases the element at CurrIndexFile from MassFileGrafPrm and fixes up the current index. When the list is written back, entry n+1 is stored under section FileData n, and the rewrite only covers the keys the list owns. Any other line in those sections therefore stays where it is and now sits next to a different entry's values. startRead calls WriteFileDataIni(false) as soon as the read is queued, before anyone knows whether the read succeeds. A failed read has therefore already saved an unsaved deletion. readDone then sets sel.graphName to the name on status -1 as well.

I'm going to rely on a helper in the settings code, fileDataLinesNotOwned(from). It walks the on-disk sections from `from` up to FileDataOnDisk and reports three kinds of line. It reports a duplicated section, every comment line, and every raw line whose key is not one of the six the list rewrites. Only the first occurrence of an owned key counts as owned, so a repeated key is also reported. deleteEntry runs this check only when a later entry exists, meaning i + 1 < size. Deleting the last entry moves nothing, so it always goes through. If the check finds lines, the error names the record, gives the ini path with native separators, lists the lines, and suggests fixing the file or deleting from the end. I prefer refusing to trying to carry foreign lines along with their entry, because the list writer has no model of them.

For the read, I'll drop the write from startRead. In readDone, status -1 now clears quickRead, closes the dialog and returns without updating graphName and without writing. Only a successful non-quick read writes the list. The test should do four things. It deletes rows 1 and 2 on a file with foreign lines and checks that each refusal names them and that the grid still has three rows. It checks that the file stays byte-identical after a save. It deletes the last row and then runs a failed read, which must write nothing. It runs a failed quick read and checks that the name is kept and quickRead is cleared.